When a connection's last response is being sent and the client keeps sending, say the rest of a refused body, the server closes once it has dropped more than maxLingerBytes. That close can reset the connection and discard a response that has not yet reached the client. The byte bound should end lingering only after every answer has been delivered. The documentation of the limits needs to say this.

Today the Limits comment says the linger after a connection-ending response is bounded both by lingerTimeout and by maxLingerBytes. The kDrop path closes as soon as lingered_ exceeds maxLingerBytes. Closing with unread input makes the kernel reset the connection, and that reset throws away whatever is still in the send queue. A fast client pushing a large refused body can therefore lose the very answer that refused it. A related case is a client that writes everything before it reads. It may be blocked in that write while we hold its bytes instead of reading them, so both ends stall until the write timeout.

I keep the byte bound but make it apply only once the answers are delivered. That means no write is in flight and SIOCOUTQ reports nothing left unacknowledged. Until then only the time bound ends the linger. I am not dropping the byte bound entirely, because after delivery it still ends a pointless linger early. The Session also needs to track when a write is in flight. It should start reading and dropping input while the last response is still being written, and kHold should drop rather than hold once the response being written is the last. The tests should cover a large trailing body still receiving the full response, and a write-before-read client completing.